Opening the fixture manager dialog and loading the fixture group tree is slow. The module's pictures are drawn large, and each one is decoded whole when an icon is made, even though it only appears small. Icons should cost almost nothing to make and decode only at the size they are painted. Rows with icons should also be buildable in any thread without a step that prepares icons first.

In the header, StandardItemModelCreator has a protected static resourceIcon that caches one QIcon per path. XMLModelCreator has a static makeIcons that FixtureGroupModel::load calls in the GUI thread before rows are built in the pool. The cache keeps the cost to once per path for the tree, but building a QIcon from a path still reads and identifies the file up front. Dialogs build their own plain QIcons and never share the cache. So I'm moving icon making out of these classes into a free, module-wide resourceIcon in its own header. It decodes lazily at the painted size and returns the same icon for the same path. Because making an icon reads nothing, rows can be built in any thread with icons, so makeIcons and its call in load go away.

Callers such as the FixtureGroupModel status icons and the dialog's buttons and tabs switch to the shared function. The test should check a few things. The cacheKey is equal for repeated calls on one path. actualSize and the pixmap size follow the asked size, capped at an .ico file's largest picture. The pixels match the file decoded at that size, for files other than .ico. The disabled pixmap differs from the normal one.